When the path list plug-in (kestrune_ListPaths) appends entries to its output file and the file cannot grow, for example on a full disk, the failure is poorly handled. The shared append helper only returns false, so no reason reaches the batch log, and a short write can leave half an entry at the end of the list. I want each path whose entry could not be added reported as failed, with the file and the system's reason, for example "Cannot write file "…list.txt". File too large". The list should keep only whole entries, and the batch should end with the failure exit.

Today the built-ins share FileAppendStrW. It opens the output file read-write, drops an odd trailing byte, converts the text to UTF-16 little-endian and writes it at the end. Every problem collapses into one false: it does not say whether the open, the resize, the seek or the write failed, and it gives no system message. Worse, when a write only partly succeeds, the bytes that did land stay in the file. The list then ends in a torn entry, and each later append lands after it. The caller cannot tell the user why a path failed, and it cannot promise the list is well formed.

The cause is that appending is treated as a fire-and-forget helper rather than an operation that can fail halfway. I do not want to patch the boolean helper with more return codes. I would rather drop it from the shared frame, along with its QFile and QtEndian includes and its header declaration. The list plug-in can then append through code that knows the file's size before the write. If the write falls short, it cuts the file back to that size and raises an error carrying "Cannot write file" with the path and the OS reason. That error goes through the per-path error guard, so the failure lands in the batch log under that work path. Other users of FileAppendStrW, if any remain, still need a look so that nothing is left calling it.

On edge cases, an entry that partly fits must disappear entirely, not just be flagged. Once the file is full, every later path must fail the same way rather than silently succeed. The odd-byte trim that the old helper did still matters for a list that starts out damaged. Running the program under a file-size limit probably also raises SIGXFSZ. I need to check that the program reports the failure and exits normally rather than being killed.

The test caps the child's file size with RLIMIT_FSIZE at 8000 bytes. It uses ten inputs and a 600-character separator, so each entry is 1212 bytes and six of them fit. It should pin down four things. The exit code is 6, with "the batch ran, but 4 path(s) failed". Decoded and split on the separator, the list equals exactly the first six names. Each of the last four paths carries the "File too large" message in the log. It skips where the program cannot start others.